When Pemberly gives up on a silent Wayland compositor or X server, the warning states a fixed number of milliseconds it supposedly waited. That figure can disagree with how long the probe really waited, so it misleads. The warnings should stay accurate without quoting a duration.

Both warnings are built the same way today. The Wayland one in tryCompositor and the X one in the Probe::Silent branch of tryPlatform each print kAnswerTimeout.count(), cast to long long for the %lld format, as "did not answer within N ms". The text is tied to that constant and not to the wait that actually happened. If the probe's wait is ever decided some other way, the message claims a precise number that may be wrong. I could report the real elapsed time instead, but that means threading timing data out of the probe just for a log line. Saying "did not answer in time" is simpler and always true.

Each message still names what failed: the compositor path, or the DISPLAY value read through qgetenv. The Outcome::Fails return stays as it is. I still need to check whether kAnswerTimeout has other users; if nothing else reads it, it may be worth dropping. Any test or documentation that matches the exact warning text probably needs updating. A test should pin down the new wording and confirm that the path or display still appears in it.